The `morvane-cli --help` text no longer matches how the tool behaves. It has no mention of a dry run for rename and copy, of `--version`, or of `--` to end options. It still claims that every argument after the command is a FILE even when it begins with "-", but unknown options are now usage errors. Several result lines and exit-status cases are missing, as are progress output and what happens on Ctrl-C. Users and scripts rely on this text to read the output and the exit codes, so it needs to describe the tool as it now works.

`HelpText()` returns a single raw string, and it is the only place that tells a user the command syntax, the shape of each output line and the meaning of the exit codes. Today the options section covers only `-j N` and `--full-probe`, "right after the command". The text also says outright that every argument after the command and its options is a FILE, "also when it begins with "-"". That sentence is now wrong. The usage-error tests expect `rename -x FILE`, `list -n FILE`, `copy --force DIR FILE` and `--version FILE` to fail with status 2. So the options need rewriting as one list: `-n/--dry-run` for rename and copy, `-j` and `--full-probe` for list, rename and copy, and `--` as the place after which everything is a FILE or DIR. Each option states which commands it applies to. The synopsis lines get `[--]` and `[-n|--dry-run]` where they fit, plus a `--version` line.

The result vocabulary has grown. The new entries are "copied (replaced an existing file)", "skipped: already named", "skipped: not a regular file" and "skipped: cannot read: REASON". A dry run has its own three outcomes: "would rename", "would copy" and "would copy (replacing an existing file)". The copy description needs two more facts. DIR must already exist. The command never overwrites another FILE of the same command, which matches the hardening test's "failed: target is another file of this copy". The refusal rule for creation times now also covers control characters, and for a refused name the new-name field is empty. So the old sentence "The new name is shown also when the rename or copy failed" only holds "otherwise". For `list`, a FILE that cannot be read gives a line with empty fields and a reason on standard error, in the form "morvane-cli: FILE: not a regular file".

The note on sanitising output changes from "tab, CR or LF" to every control character. This matches the updated comment on `OutputField`, which now blanks ESC and similar characters so that nothing reaches the terminal as a command. I also describe two new behaviours. Progress ("Reading 82 of 300") goes to standard error only on a terminal, which follows `StandardErrorIsTerminal`. SIGINT or SIGTERM ends a run after the lines of finished files, without leaving a partial copy. The statuses 130 and 143 are 128 plus the signal number, which matches `ExitStatusForSignal`.

The exit-status table needs care, because scripts branch on it. Status 0 now covers only files skipped for having no creation time or already having their name, not every skip. Status 1 gains unreadable FILEs (missing, not a regular file, unreadable) and failed writes to standard output. Status 2 gains a missing copy folder DIR. The "skipped: file not found" result stays, but a missing file now counts toward status 1, so the text has to say so explicitly.

Two mechanical points. The include becomes `cli/HelpText.h`, in line with other headers moving into folders such as `workflow/`. I also switch the raw string delimiter to `R"help(...)help"`. The text now holds more parenthesised quotations, and a custom delimiter means no `)"` sequence in future wording can end the literal early. Some lines, such as the `--dry-run` entry, run past 80 columns, as a few existing lines already did.

The help test should check, for both `--help` and `-h`, that the new synopsis lines are present and that each new result string appears: "--dry-run", "--version", "would rename", "would copy (replacing an existing file)", "copied (replaced an existing file)", "skipped: already named", "skipped: not a regular file", "skipped: cannot read: REASON", "its new name is empty", and the `--  ` option entry. The status must be 0 and standard error empty.